The terrain loader only reads a terrain progressively, row by row, for the view. A File > Export Image needs the whole terrain in one go, read exactly as the progressive load would end up, and it must refuse a damaged image instead of exporting a half-drawn map. We want a blocking whole-image read that matches the progressive result and reports damage with an error message.

Today the loader's start begins a background read and hands rows out over time. A damaged PNG keeps whatever rows could be decoded, which suits the view because the user still sees a partial terrain. An export, or a benchmark timing one, has no event loop to wait on and needs the complete image. A partial terrain there would silently produce a wrong map file. So I want a static TerrainLoader::read(path, error) that returns the full image. It must come out pixel for pixel identical to what readyImage gives after progressive loading, across 8- and 16-bit PNGs and other formats. I'd rather share the decoding path than call QImageReader separately, or the two reads could drift apart, for example in 16-bit handling.

For a truncated file, read returns a null image and sets an error whose text contains "damaged". The progressive loader keeps its partial rows as before. In the tests I'll pin both down. In the format test, read must equal the expected image. In the damaged-PNG test, read of the same half file must be null with that error, while the progressive loader still keeps some rows but fewer than the terrain's height.